Unattended (headless) runs need to start the setup program and wait until it finishes. Today we can only launch programs detached, or replace our own process with them. So an unattended install cannot learn whether setup succeeded, and it cannot report why a launch failed. We need a way to run the program in a given directory, block until it ends, and get back its raw exit status. A failure to start should come back as an errno and leave no stray child behind.

The launch helpers in this area either start a program detached (start_detached, which already reports errors such as EINVAL for an empty argv) or replace this process in a terminal. Neither suits an unattended run that must wait for setup and act on its result. I will add run_and_wait, taking a path, an argv, a working directory, an out-parameter for the status and an optional callback that receives the child's pid. It returns 0 when the program ran, and an errno when it could not start. Giving back the status exactly as waitpid reports it, rather than a decoded exit code, lets callers tell a normal exit from death by a signal. The pid callback probably lets a caller record or forward signals to the child while it waits.

Start failures have to reach the parent as an errno: a missing executable, a missing working directory, an empty argv. They must also leave no zombie, so the child is reaped on every path. The test should pin down several things. It checks exit code 7 via WIFEXITED and WEXITSTATUS, and SIGTERM via WIFSIGNALED. It checks that the callback saw a positive pid, and that the program ran in the given directory and had finished before return. It checks ENOENT for both missing cases and EINVAL for an empty argv. Last, has_no_children() confirms nothing is left over.